When an MFD's saved state is restored from a scenario, the reader consumes lines until the host's reader runs out, not just the MFD's own block. It swallows the lines that follow END_MFD, which belong to the host. The scenario's following content is then lost to the host. Reading should stop at the block's END_MFD.

ReadMfdStatus loops on oapiReadScenario_nextline and skips every line once it has decided not to apply the block. The old comment assumed the host's reader stops at the end of the MFD's block. The test host's readScenarioBlock now models the real behaviour: it appends END_MFD and then the scenario's next line ("END"), and reports an error if the mode read past END_MFD. The loop therefore has to find the terminator itself. I'll compare the start of each line with a file-local constant, "END_MFD", and break before any decoding. The check runs before the `!applying` skip, so a block that is not applied also stops at its end.

I'm matching by prefix with strncmp rather than exact equality so that trailing whitespace still counts. The null-line guard stays. The fake MFD's ReadStatus gets the same stop. A test should pin down that no line after END_MFD is consumed, both when the block is applied and when it is skipped.